Rules can't yet express two common needs. Text rules have no exact-match operation: "contains" and "starts-with" are close, but you cannot ask for a value that is exactly "Acme Supply". There are also no date rules. The word "date" is rejected as "no data type", and a rule on a DATETYPE field such as TxnDate or DueDate is refused outright. I want an `equals` operation for text. I want date rules, both as `date …` word rules and on date fields, that accept YYYY-MM-DD or relative words like yesterday, last-month or last-30-days. Relative dates must still mean "relative to today" when a saved search runs later. Written rules must read back unchanged.

Today the word tables for rule text know six choices: text, number, amount, price, percent and quantity. They have no word for an exact text match. The text operations offered are contains, starts-with, ends-with, whole-word, matches and in-list. For fields, is-blank is also offered. So "date eq 2026-01-01" fails with "\"date\" is no data type". A field rule on a DATETYPE field falls into the same refusal as any other unsupported type and gets "TxnDate is a DATETYPE field". Dates are a basic thing to filter transactions on, and there is no way to say "equal to this string, nothing more".

For text, I add an operation with the word "equals", backed by Operation::TextEquals, right after Contains in the text operation list. The field list for STRTYPE keeps its order, with IsBlank still before InList. The code tables' operation list has to grow by the same code too. The existing test checks that every offered code has a word and that the word count equals tables.Operations.Count(), so both sides must move together. The Qt criteria editors probably pick the new entry up from the shared list. Their expectations and an "Equals" row need updating.

For dates, I add "date" as a choice word mapped to Choice::Date, with its own operation set: lt, le, eq, ge, gt and between, but not in-list. Date fields of DATETYPE, and probably DATETIMETYPE, follow the same set. One design question matters most: should a date value be resolved to a calendar day when the rule is filled, or kept as written? Resolving at fill time is simpler and would reuse the number path. But a saved search for "last-month" would then freeze on the month it was created, which defeats the point of relative words. So I keep the value as text, and for between I join the two values with a range separator. I still check each value once at fill time, probably by resolving it against a fixed base, so bad input is caught early. The refusal message lists the accepted forms.

Edge cases to cover. An impossible day like 2026-02-30 must be refused with "is not a date", not silently rolled over. "date contains 2026" must be refused as an operation that "does not fit date", and the same goes for a date field with contains. Relative words must be folded so that "Yesterday" is stored and written back as "yesterday". Between can mix an absolute and a relative bound. The date choice lives beside the table's choices rather than in them, so the editor's data-type combo still shows its six entries. An unknown word still needs a clear refusal.

The existing refusal tests have to move off date, because date is now valid. The unknown-choice case becomes "time", and the field-of-other-type case becomes TxnID of IDTYPE. In the search builder tests, "Invoice: TxnDate eq 5" now fails as "is not a date", and contains on it names "a date field".

The tests should pin down several things. OperationWord(TextEquals) is "equals". ChoiceOfWord and ChoiceWord round-trip "date", and "time" is still rejected. The text and STRTYPE operation lists are in exactly the new order. The three new date refusals hold. Round trips hold through the writer for "text equals \"Acme Supply\"", "date lt 2026-03-01", "date between 2026-01-01 last-month" and "date eq last-30-days". And "DueDate le Yesterday" on a DATETYPE field writes back as "DueDate le yesterday".